In the mosaic dialog, picking a line in the vertex list and pressing DELETE LINE should remove that vertex, not always the last one. With nothing picked it should still drop the last one, and the pick should not stay stuck afterwards. Saving a mosaic whose polygon is not closed should first warn "Mosaic Polygon is not complete". Choosing No saves nothing, and choosing Yes carries on to the file dialog. The dialog also needs to open where it does not cover the windows the user clicks corners in, while staying on screen. This matters on a small 1024 × 768 display.

I am working on the dialog's tests. They already cover adding vertices up to kMosaicVertices, PREVIEW, CLOSE, the fit guard and the save menu. They do not cover deleting a chosen line, saving an open polygon, or where the window is placed. I want all three pinned at the dialog level. The underlying vertex logic gets its own case table next to the mosaic state tests, including a closed polygon that stays closed and a triangle that loses its area.

For DELETE LINE, I draw four corners, set the list's current row to 1, and click button 1022. The list should then read the first, third and fourth lines. The last broadcast should be 105, which is probably the dialog telling the views to redraw; I assert only the value. The list should also be left with no selected items. A second click with nothing chosen has to fall back to removing the last line. Clearing the selection is what makes that fallback reachable. Otherwise a stale row would keep deleting from the middle.

For saving, action 32835 triggers on an open four-corner polygon. I queue IDNO first and expect the warning text and no file dialog at all. Then I queue IDYES and a file path, and check that the file really gets written. Its first line is "3 " followed by CRLF, which is probably the last vertex index. Checking that no dialog appears is what proves No truly stops the save, rather than only showing a message.

Placement is hard to test against a real desktop, so I need a way to fake one. I pull in platform/gui/Desktop.h and override the available area to 1024 × 768. The test gives a fresh dialog a rectangle of 0,0 to 700 × 500 to keep clear of, then calls ShowFor. The frame rectangle must not intersect that area, and it must lie wholly inside the screen. The override has to be reset afterwards so other tests are not skewed. Printing the frame's x on failure should make a wrong placement quick to diagnose. The overview tests separately check that every MDI window fits a small work area, since this dialog sits beside them.